The menu bar panel's controls cannot be reached from the keyboard. Rows, the preview thumbnail's button and the content-selection header take no Tab focus, and nothing shows which one is focused. Disabled controls also keep a stale hover highlight once they are enabled again. Keyboard users should be able to tab through these controls, see a visible focus ring and activate them with keys.

The shared style file gives me paintHoverHighlight, a translucent rounded rect inset by highlightInset with highlightRadius. It has no way to draw focus, and no helper that says whether a widget is hovered or focused right now. RowButton uses Qt::NoFocus, and the other controls draw only hover, so there is nothing to draw when I turn focus on. I'm adding three free functions next to paintHoverHighlight so each widget can call them. paintFocusRing draws a 2-px blue ring at 0.8 alpha, antialiased, with no fill, inset by one pixel so the stroke stays inside the rect. It saves and restores the painter the way the hover code does. showsFocus is true only when the widget has focus and its window has WA_KeyboardFocusChange, so a mouse click does not leave a ring behind.

hoveredNow is for the stale-hover case. A disabled widget gets no Leave event, so when the EnabledChange arrives I read the cursor position and compare it with the rect, and I count it only if the widget is enabled and visible. RowButton, PreviewThumbnailView and the content-selection header then draw the ring and handle Space and Return. A test should check that the ring appears for Tab focus but not for click focus, and that hover is correct after the control is enabled again.